Whole-file writes put their temporary copy at "<name>.new". That clashes with a player's own file of that name, and two processes writing the same file share one temporary. Temporary names should be unique per write, and cutscene extraction must still leave none behind.

The cutscene extraction test runs each archive case, good and damaged, through extract_vux_cutscene. It then checks that "cutscenes/<name>.smk" holds the movie or nothing, and that "<name>.smk.new" does not exist. Once aside files carry the writer's process id and extra tagging in a dotted, hidden form, that fixed-name check passes whether or not a leftover remains. So it no longer tests anything.

Rather than rebuild the exact aside name in this test, which would tie it to the naming details, I check through aside_files_of("cutscenes", name + ".smk") that the list is empty. The tag store, plugin-file and files tests do the same, so the helper is probably shared test support. Damaged archives matter most here, because a failed extraction is the likely way to strand an aside file. The test should pin down that no aside file of any form remains after each case, success or refusal. The unlink and clear_pending_error clean-up stays as it is.